When the solver refuses to build a model for a run, the user gets back only one summarised error. The model build has already found each problem, such as two conductors that touch without an Electrical Junction, naming both and where they meet. That list is then thrown away. The analysis runtime should keep the model-build findings from the last start attempt, in order, so the UI can show a refusal problem by problem. Callers that only want the success-or-error result must keep working as they do now.

Right now `prepare_run` works through a chain of `ORVEX_TRY`/`ORVEX_CHECK` steps. It creates the segmentation policy, validates the settings, checks the backend before geometry and checks the requested outputs. Then it generates geometry, segments it and calls `build_solver_model`. If the resulting `ModelBuildOutcome` has no model, the function turns it into a single `DomainError` through `model_build_error` and returns that. The outcome's `findings` vector dies with the local. The caller in `prepare_start` therefore has no way to reach the individual diagnostics, even though the builder produced them in order.

Changing the return type of `prepare_run` to carry findings would ripple through every caller that just wants a `Result<PreparedRun>`. Instead I'll add a companion, `prepare_run_with_findings`, returning a small `RunPreparation` struct. It holds the `Result<PreparedRun>` beside a vector of `ValidationDiagnostic`. `prepare_run` then becomes a thin wrapper that returns `.run`, so its behaviour and its existing callers stay the same.

Inside the new function the early-exit macros no longer fit. They return a bare `std::unexpected`, and that does not convert into `RunPreparation`. I'll rewrite each step as an explicit check. A small `refused` lambda will wrap the error with empty findings, and that covers every failure before the build. This matches the header contract: findings are empty when the run fails before the build. After the build I move `outcome.findings` into the result on both paths. A successful model can still carry warnings, so they should reach the caller too, not only on refusal. `model_build_error(outcome)` must be computed before the findings are moved out of `outcome`, since it probably reads them. So I bind the error to a local first. Geometry, plan and policy become `auto` results and are dereferenced where they are used.

On the caller side, `prepare_start` should clear `runtime.model_findings` at the start, after cancelling and retiring workers. That way a stale list from an earlier attempt never survives a `require_backend` failure. It then stores the prepared findings and unwraps `.run` with `ORVEX_TRY` as before. The runtime needs that `model_findings` member. The header needs `<vector>` and the new declaration with a comment describing the ordering: validation findings first, then the builder's own checks.

For tests, the engine test fixture should expose the raw `ModelBuildOutcome` so that refusals can be asserted finding by finding. Touching dipoles should give a last finding with `MODEL_CHECK_TOUCHING_CONDUCTORS`, Error severity, and a problem text naming both conductors and the meeting point. I'd also like one check that a pre-build failure, such as an invalid frequency, yields an error with empty findings. Another should check that `prepare_run` and the `.run` of the new function agree.